The rule for "a replace by another program was seen lately" appears twice: once in the retry loop for a Save or Restore, and once where a Restore waits for a store that may still be arriving. The rule is that a replace counts as seen lately if it was seen at this look or the one before, so that one more try follows the moment it ends. Both copies keep their own memory of the last look. I want that rule written in one place, so the two waits cannot drift apart, while each keeps behaving exactly as it does today.

In `withTriesPastAReplace`, after each failed try, the loop calls `replaceSeenAt(f->file)`. It ORs the result with a local `seenBefore`, stores the new result back into `seenBefore`, and uses the OR to decide whether to keep trying. In `restoreOnce`, the `mayComeYet` lambda does the same with `files::replaceSeenUnderWay(ownFolder, store.fileName)`. It only looks once `kReplaceMomentMs` has passed, and gives up with no look at all once `kReplaceSeenLimitMs` is reached. The two copies carry the same comment idea in different words, and fixing one would easily leave the other behind.

The state is one bool per waiting loop, so I'll put it in a tiny class with one method. The method takes this look's result and returns whether the replace was seen lately, updating its memory as it goes. A free function would still make each caller carry the bool. A shared lambda doesn't fit either, because the two loops look at the disk through different calls. The caller does the looking and hands in the result, so each loop keeps its own way of asking and each gets a fresh instance with nothing seen before. The comment explaining why a replace that has just ended earns one more try moves to the class.

In `mayComeYet`, I'll fold the limit check and the look into one expression: waited below `kReplaceSeenLimitMs`, and seen lately. Because `&&` short-circuits, no look is taken past the limit, as now. The class's memory is then not updated, but that no longer matters because the loop is ending. Before `kReplaceMomentMs` no look happens either, so the first look still starts from "not seen before". In the retry loop, the look still happens after every failed try and before the pause, so the order there stays as it is.

A test should pin down the class's sequence: not seen, then not seen, gives false; seen gives true; seen, then not seen, gives true on the second look and false on a third not-seen look; and a fresh instance starts with nothing seen before. If the class is local to this file, it is probably easier to cover through the existing tests of the two waits, checking that their behavior is unchanged.